The unit tests for the history viewer repeat what other tests already prove. The viewer's double-step buttons are checked in two places. A whole test checks that an event file shows without steps, and that behaviour is probably covered elsewhere, such as by a page-level or end-to-end test. I want the unit suite trimmed so each behaviour is pinned by one test only. Then a change to that behaviour breaks one test instead of several.

In the history viewer controller tests, the clamping test walks the steps to the newest file. From there it presses prev2Click to reach name(0), presses next2Click to get back to name(4), and then presses prev3Click to reach name(0). The vanished-file test also presses next2Click and expects the path to stay put and nothing new to be fed. So the double step is exercised twice. I will drop the prev2/next2 round trip from the clamping test and keep prev3Click there, plus next2Click in the vanished-file test. Clamping on nextClick and prev3Click is still pinned.

AnEventFileShowsButHasNoSteps checks several things for an event file: steps are disabled, the data fed to the view, that stepping does nothing, the PDF report name, and closing on back. I expect these to be covered by a broader page or end-to-end test, but I still need to confirm that before deleting the test. The same trimming is going into the monitor, login and history controller tests, where assertions are deferred to the end-to-end login or to the page's test.

No production code changes. What must stay pinned here is that stepping clamps at both ends of the list, and that a vanished file or empty list steps without feeding new scripts. The remaining tests still hold both.